With the content check on, the source bitmap is read in full three times: hashed before the encoder reads it, read again to encode, and hashed again afterwards. Each file should be read only once. A rewrite while it is being read should still be caught.

Right now, under SourceCheck::Content, loadBitmap hashes the whole file through a duplicated descriptor and stores that in sourceHash before decoding starts. After the compressor writes its output, the encoder hashes the file again through m_checked and sets sourceSteady by comparing the two hashes. That is two full extra reads on top of decoding. Instead I want the checksum taken from the reads the decoder already makes. Bitmap::fromFile gets a checksummed flag, so Source routes its reads through whole pages that feed a checksum. After writeTo, readChecksum finishes it and reads any parts that no row needed.

Hashing during decoding can't compare before and after. So sourceSteady becomes a combination: the paged reads saw no change in a part read twice, examine() on m_checked succeeds, and the identity is still untouchedSince the one from opening. Two header comments have to change to match. The sourceHash comment now says it is the bytes as read, and m_checked is kept only for examination. The check in LastInstant has to compute the same checksum, so it moves to pagedChecksumOf. The tests should check three things. The read checksum should equal pagedChecksumOf of the same bytes. A changed times/size or a differing reread page should clear sourceSteady. And an untouched file should keep it true.